The object editor's test suite has no coverage for two pieces of interface behaviour. The first is how a row of buttons is shared across the row's width. The second is how the editor reports the material count of its first preview. A regression in either would go unnoticed: buttons could be mis-sized, the row cursor left in the wrong place, or a stale count reported after the draw mode changes. I want tests that pin down the row layout, the empty-row case, and the count with no editor open, with a Gouraud preview, and after switching that preview to flat drawing.

The split-row helper, AddSplitRowButtons, takes a parent Prss, a width argument, the highlighted index, a button count, the labels and a final pointer argument. It appends buttons to InterfaceButtons and moves RowCursorX and RowCursorY. I want to fix its exact arithmetic for one setup. With ButtonWidth 20, ButtonHeight 24 and the cursor at 100,10, a call with 8, highlight 1 and three labels should give three buttons. The first is 40 wide and the last is 80 wide, because it takes the remainder rather than an equal share. The middle one is lit through fourth.i equal to 1. Afterwards the cursor drops by one button height to 34 and returns to x 100. Calling it again with a count of 0 must add no buttons but still move the cursor down to 58. An empty row is easy to get wrong, either by doing nothing at all or by dividing by zero.

PreviewMaterialCount reports a material count for the open editor and writes a second value through its out pointer. With no editor it should return 0. To give it something real, I build the sample box and point FindSkinTexture at a stub that hands back one shared Material for every page. That way the expected count is exactly 1, and it cannot depend on whatever textures happen to load. I need the gouraud_mesh header so I can cast previews[0].mesh to GouraudO3d and compare the out value with that mesh's partCount. I also check that the out value is at least 1, so the comparison cannot pass trivially on an empty mesh.

After that, SetObjectDrawMode with DRAW_FLAT on preview 0 should make the count 0, since a flat preview has no materials. This is the stale-state case I care about most. I only pin the return value after the switch, not the out value.

Cleanup follows the earlier tests in this file: terminate the editor's Prss, call CloseThrough and free the box. The existing NoTexture stub stays as it is for the other tests. The new OneMaterial stub lives beside it in the anonymous namespace.